The update dialog has two front ends, a Qt window and a Win32 window. Each keeps its own copy of the same rules: how the connection, target and bootloader radio buttons map to the dialog's numbers and flags, when closing asks "stop the running update?", what a signal-driven shutdown does, and when the window closes after an update finishes. The copies can drift apart. The question's caption also comes from whatever each window's title happens to be. These rules should live in one place so both windows behave the same, with one fixed caption shared by the window and its question.

Today DownloadProgressView::UpdateData copies the choices by hand. On save it sets m_nConnection from m_radioVrox, m_nTargetProcessor from m_radioL452 and m_bBootloader from m_checkBootloader. Before a push it sets the five checked states back. UpdateDialogView::UpdateData does the same thing line for line. Closing works the same way. closeEvent and StopAndClose in the Qt view both ask ConfirmStop when an update runs, then call OnClose when there is no end result yet. The Win32 StopAndClose repeats this with its own MessageBox call. Each view also keeps its own closeWhenIdle_ flag and checks it against UpdateRunning() after every push.

The underlying problem is that these are rules of the dialog, not of the widget toolkit. The dialog already owns m_bUpdateRunning, endResult_, OnClose and OnCancelClose, and it reaches the user through host_.MessageBox. So I am moving the rules into CDownloadProgressBarDlg: the two choice-sync directions, a close request that returns whether the window may go, a shutdown stop, a close-when-idle setter, and a CloseDue query that tests the flag against m_bUpdateRunning. Each view then only reacts. The Qt view queues reject and the Win32 view posts WM_CLOSE.

I also want the stop question's caption to stop depending on the view. The Qt view passed windowTitle() and the Win32 view passed WindowText(Window()). Once the dialog asks the question itself, it needs its own caption, so a constant kTitleUpdateDialog holds "Update Reader". The Qt window title uses the same constant instead of tr("Update Reader"), which keeps the window and its question identical. Another option was to pass the caption in from each host, but that brings the duplication back.

There are edge cases. The Win32 StopForShutdown could run before the window exists. Today it only sets the flag and returns, and it must still do that, now by telling the dialog to close when idle, so the window closes as soon as it is shown. When the window does exist, it stops through the dialog and posts WM_CLOSE only if CloseDue holds. That check is different from the old plain "not running" test, but the flag is set by then, so the result is the same. In the Qt view, dlg_ can be null, so every call is guarded. StopAndClose returns true when there is no dialog. CloseWhenIdle and StopForShutdown still queue reject based on the view's own UpdateRunning(). After a shutdown, the update that keeps running still closes the window from UpdateData through CloseDue.

Beyond this file, the Qt view's header has to drop closeWhenIdle_ and ConfirmStop. The Win32 view's header has to drop its flag. The dialog header gets the new members, plus the title constant next to the existing ones. I should check that no other caller reads the removed members.

A test should drive the dialog through a fake host. OnCloseRequest should return false and skip OnClose while an update runs and the answer is No. It should return true and end the dialog when idle. It should not call OnClose again once an end result exists. StopForShutdown should cancel a running update and set CloseDue only once the update stops. CloseDue should be false without the flag. Both choice-sync directions should round-trip the serial/Vrox, F401/L452 and bootloader settings.